`EngineModel::Step` has grown into one long function. It warms the coolant, rolls for random run-ups and blips, drives the phase machine, smooths the mixture, recomputes every flag and derived reading, and emits crank teeth, all in a single body. That makes it hard to read and risky to touch. I want it broken into readable pieces with no change in behaviour. For a given seed the simulator must produce exactly the same sequence of states and crank edges as it does today, because seeded runs are what tests and debugging rely on.

Today `Step` runs in a fixed order. It moves `twat` toward 92 and sets `idleTarget`, then advances `idleNoise_` with a normal draw. When the phase is Idle and `dt > 0`, it draws a uniform number and may switch to RunUp or Blip, resetting `phaseTime_`. Next comes the big switch over `phase_`, which sets throttle and rpm and picks `afrTarget`, defaulting to 14.7 and using `warm` (`twat > 60`). After that it clamps rpm at zero and smooths `afr` with a second normal draw. It then recomputes the flags and readings (`fXX`, `fPOW`, `fFUELOFF`, `ssm`, `dgtcRich`, `lambdaVolts` and the rest). Last, it walks the crank in 18° steps. The problem is just size: these concerns are already separate in spirit and only share a function body.

I'll split along those natural seams, into a random-event roll, the phase movement, the readings update and the crank turn. `Step` stays as the short sequence that calls them. The phase part returns the AFR it aims at instead of writing a member, so the target stays a local value. `warm` is computed once in `Step` and passed to both the phase movement and the readings, rather than recomputed in each. I'm keeping the rpm clamp and the AFR smoothing in `Step`, between the phase movement and the readings, because the readings depend on the clamped rpm and the smoothed `afr` (for example `lambdaVolts` compares `afr` with 14.7). Hiding those two lines inside either helper would blur that ordering. The new private methods need declarations in the class next to `Step`.

The real edge case is the random stream. Output stays reproducible only if every draw from `rng_` happens in the same order: the `idleNoise_` draw, then the uniform draw only when Idle and `dt > 0`, then any draws inside the phase switch, then the AFR noise draw. Moving the uniform distribution's construction into the event roll does no harm, since constructing a distribution consumes nothing. The early return is written as `!(dt > 0)` so that a zero, negative or NaN `dt` skips the roll exactly as the old condition did.

A test should run a seeded model for a good stretch of steps, with nonzero run-up and blip rates, and pin down that the state snapshots and crank tooth edges are identical before and after the split. It should also check that a step with `dt` of zero never starts an event and that phase behaviour while cold versus warm is unchanged.